Several parameterized test names in the JPEG decode tests, and the descriptions of some scale cases, are long sentences. When the test runner prints the suite, test and case name together, these lines get long and hard to scan. The names should be shorter while still saying what each test checks. Where the short name drops detail, a comment beside the test should keep the full meaning. No test should change what it checks.

The smoothing test is called StaysWithinALevelOfTheFilterOnTheFullDecode, and the reduced-scale test is called IsTheFewestEighthsThatHoldEveryComponent. Two entries in kScaleCases also have long descriptions: "past an eighth: a quarter, never 3/8" and "past a half: full, never 5/8 to 7/8". Combined with the suite name and the printed parameter, the report lines run long. The same kind of shortening is probably wanted in the other test files as well, so the names there should get the same treatment.

For SmoothJpeg, I can drop "the filter on" and keep StaysWithinALevelOfTheFullDecode. The comparison is still against the full decode, and the test body explains the rest. For JpegReducedScale, the idea that every component, chroma included, must fit is the important part of the contract. It does not fit in a short identifier, so I will rename the test to TakesTheFewestEighths and put that meaning in a comment just above it. For the two case strings, writing "1/8" and "5/8-7/8" saves characters without changing the meaning. Each 4:4:4 prefix stays, so the case names still tell the sampling modes apart.

The test bodies, the case data (sampling factors, requested sizes, expected widths) and the assertions all stay exactly as they are. Only identifiers, description strings and a comment change. I will check that the new case strings stay unique within kScaleCases. I will also check whether anything, such as a CI filter or a list of expected test names, matches on the old names. If something does, it needs updating too.